The state tests are not laid out the way the project's formatter wants. Some lines run past the column limit, such as the loop that builds the long output and the length check on the restore error message. Others are broken by hand differently from the formatter's choice, such as the expected "State restored OK." message and the start-up lambda that writes a partial state file. Running the formatter over the tree therefore produces noise in these tests. The file should match the formatter's output exactly, with every test checking precisely what it checks today.

The file holds Qt tests for saving and restoring window state. In five places its layout disagrees with the formatter. `saveAndRestoreButtonsRoundTrip` compares the second message against an `engine::Message` built for "State restored OK.", and that construction is broken at a point the formatter would not choose. `failedRestoreKeepsItemsReadThenAppliesDefaults` passes `WindowFixture` a lambda whose body sits on its own lines. In the same test, the `QVERIFY` that checks the message text is longer than the "Error when attempting to restore state:" prefix is too long for one line. `savingCutsALongOutputInTheWindowToo` has a one-line `for` loop and a chained `setPlainText` call, and both run past the limit.

The cause is layout only, not logic. The other sources touched at the same time show the same kind of reflow: split `case` labels, wrapped `QCOMPARE` calls, and one-per-line streamed `newRow` arguments. So this is probably a formatter pass over the whole tree. I take the formatter's output as it stands rather than hand-tuning a nicer break. Adjusting by hand would only be undone on the next run, and the point is for the tree to be a fixed point of the tool. The formatter puts the `Message` argument on the same line as `messages[1]` and aligns the continuation under the opening brace. It moves the lambda onto one line after an opening parenthesis. It breaks the size comparison after the `>`. I accept each of these even where it reads a little oddly.

The main risk is changing meaning by accident. I need to keep the extra parentheses around the `engine::Message` temporary, because the macro would otherwise split its arguments at the commas inside the braces. The one-line `for` body becomes a two-line body without braces, and it still governs only the `text +=` statement. The `\r\n` to `\n` replace must keep applying to a copy made with `QString(text)`, so that `text` stays intact for the later comparison with `kept`. No literals, counts or expected strings may change. That includes the 614 lines, the 61440 figure and the truncation notice.

There is no new behaviour to test. The check is that the suite builds and every test in this file passes unchanged. Running the formatter again over the file should then leave it untouched.